When a contact is deleted, or a file holds references to contacts that do not exist, the channel page's first load leaves those references in the VFOs and the digital One Key entries. The VFOs can also keep a group list that has been emptied. Saving should leave no record naming a dead contact or an empty list, so that a file opened and saved stays consistent.

Today the channel list page registers channelRegion and contactRegion as the regions its first load repairs. The contact repair, however, also writes into the VFO records and the One Key entries: it clears dead contact numbers there, and a message that only such entries sent drops out of the message use mask. The page has to declare oneKeyRegion as well, so that this repair is owned and stored with the page and not lost. I also update the comment to say that the contacts and group lists that the channels, both VFOs and the One Key entries name are repaired. Probably the repair code itself needs a check too, so that it covers VFOs and the channels in use and clears the VFOs' group list when that list is emptied.

A test should start from default.dat, where both VFOs name contact 1 and list 1, and that list holds only contact 1. It deletes contact 1 and stores, then checks that neither VFO names the contact or the list. It should check the same for a file whose contact 1 and display order are erased, after its first store.